Two golden-dump tests each contain the same block of about ten lines that run the one-click salary step: open Form9, pick the bill date, answer Yes to the "ONE CLICK SALARY" box, and record the form. Keeping the copies in step is error-prone, so the step should be shared.

Today the month-of-the-demo-office golden test and the salary-road golden test both run the single-click step by hand. Each records a "single-click" step, gets Form9 from the registry and shows it, picks the bill date on DTPicker1, clicks Command1 while a scripted box answers vbYes to "ONE CLICK SALARY", dumps the boxes, and then dumps the form. After that, both keep working on the same Form9 by typing an employee code into Text1. The golden output depends on every one of those steps being identical, so the two copies are a maintenance hazard.

I'll move the step into this shared header of scenario helpers, next to billEnteredAndActivated. It takes the Dump and the bill date and returns a reference to Form9, because both callers carry on with it. That means the header needs the date_picker and single_click_form includes. The comment should say that Form9 stays loaded. The dumped output has to stay byte-for-byte the same, so the existing golden files must still match without being regenerated.